The tests talk to the program over loopback UDP through several hand-rolled helpers: a peer socket in the UDP fixture, a chat-host socket for the bot tests, raw BSD calls in the chathost fake bot, and a loopback peer in the GUI startup test. Each one sends, waits and reports failure differently. We want one shared test socket used everywhere, so that a send that fails is caught at once instead of surfacing later as a confusing timeout.

In the startup test, a `LoopbackPeer` sends the first `PackInt(1)` packet, two hundred empty datagrams and then the "!авторы" channel message. None of those sends is checked. The answer is then found by waiting on `peer.poll()` and reading the result as a plain string. If a send is dropped or the socket fails to open, the test only fails at the later wait, and the failure points nowhere useful. The other suites have their own versions of the same helper, and they disagree on whether a receive returns bare bytes or bytes plus the sender's port.

I am moving every suite onto the shared `LoopbackSocket`, and on its `receiveWhileLooping` where the widget's event loop has to keep running while we wait. Here that means each `sendTo` goes inside `ASSERT_TRUE`. The call needs a line break because the message packet makes it long. The answer comes back from `receiveWhileLooping(peer)`, so the "Mirtel" check now reads `answer->bytes`, not the string itself. I could have kept a local poll loop with `waitUntil`, but a receive that also pumps the event loop is what the UDP endpoint tests need as well. The test should still prove that after the flood at least 199 errors are counted, the report box is showing, the bot still answers the credits request, and exactly one box exists.